During a backup, each file's size is read from disk more than once: when it is catalogued, when it is checked against the split size, and again when it is listed in the source list. The file is also probed for existence separately. These reads cost extra file-system calls, and if a file changes mid-run the recorded sizes can disagree. Each file's size should be taken once, at the moment the file is found, and that same value should be used everywhere.

Today EnterFile checks GetFileAttributesW to see whether the path exists and calls GetFileSize64 for node.size. The caller then calls GetFileSize64 on the same path to decide whether a file counts as a whole big file. Later, ListFile in the WIM callback reads the size a third time for the source list. The name lookup (OnDiskNames::Of) already walks the disk to find the stored names, so it can also return the size and say whether the file exists. I plan to replace Of with Find, which returns a found flag, the stored path and the size. EnterFile then takes the size as a parameter, drops its attribute probe and returns 0 only for an empty path.

The caller has to treat "not found" as a failure. That includes the over-length branch that ends in MSG_ERROR_COPYDATA_CANNOT_FIND, where I clear found. There is a catch in that branch: current may be a rewritten path whose size differs from what Find returned for sourcePath, so that case needs a look. TakenItems stores the size next to each kind so that ListFile can print it without reading the file again. The test helper Chosen must pass real sizes. A test should check that the listed size and the catalogued size match, and that a missing file is reported as a serialization failure.